The zoomed view's difference caption formats its float value by hand. Other parts of the program also write real numbers as text, and this caption should render its number the same way they do. It must still keep a decimal point whatever the locale.

Today DifferenceCaption fills a 32-byte local buffer using std::to_chars. It passes the value widened to double, with chars_format::general and a precision of 15, then appends the result after the paint_difference prefix. A comment explains why to_chars is used: unlike printf, it keeps the decimal point whatever the locale. The number formatting now lives in RealText in analysis/real_text.h, which I take to be the shared way of writing a double as text. So the caption should call RealText instead of carrying a private copy of that rule. That drops the buffer, the locale comment and the <charconv> include.

The float is still widened to double before formatting. Whether RealText uses the same general form at 15 digits, and whether it is locale-independent, still needs a check against its definition. If it isn't, the caption's output would shift. A test should pin down the exact caption text for a typical value such as a fractional D value, for zero, and for something large enough to switch to exponent notation. Ideally it also runs under a comma-decimal locale.